The accepted-range test still reaches into the old process layer. It includes loose headers such as accepted_range.h and numeric_codecs.h and calls a free acceptedRange helper. It should follow the codec layer's new home and ask the field itself for its range, so that the test keeps checking the same edges against what the save actually does.

Today this test includes accepted_range.h, field_table.h, numeric_codecs.h and state_process.h by bare name, pulls in Vessivar::Process, and gets each field's bounds from the free function acceptedRange(field). The state code now lives under party_editor/state_codec, in the Vessivar::Codec namespace, and a field knows its own range through Field::range(). The bare includes and the free helper no longer match that layout, so the test has to move with it.

I point the includes at party_editor/state_codec/field_codec.h and field_table.h, switch the using directive to Vessivar::Codec, and call field.range() where acceptedRange(field) was. I could keep a thin acceptedRange wrapper, but that would leave two ways to ask one question. Helpers such as minimumStateSize and fieldNamed should still resolve, but the Codec namespace needs a look to confirm it. What the test pins down stays the same: range() has a value for every numeric control, and the edges it gives are the ones a save accepts and refuses.